The C++ sources are formatted inconsistently. Trailing comments in the config struct sit at ad hoc columns, and long calls and initializer lists wrap in different styles from one file to the next. The codebase should follow one uniform formatting style so that future changes produce clean, reviewable diffs, with no change in behaviour.

In this struct, the trailing comments on appId, apiOrigin, webOrigin and updaterPublicKey are padded by hand to one shared column. The comment on developmentBuild sits at a different column. Nearby files mix styles too. Some break before operators like + and ||, others after. Some constructors list each member initializer on its own line, and some put a template header on a separate line. That drift is what I want to remove. Patching individual spots by hand would just drift again, so I'm applying one formatter style across the tree. Under that style, trailing comments align within each run of declarations, binary operators end the line, and long signatures wrap at a narrower column.

This struct ends up with two comment groups. appId through webOrigin align tightly to their own longest declaration. updaterPublicKey aligns with developmentBuild. The change is whitespace only. No field, default or comment text changes, and everything else follows the same rule: no tokens move between statements. The test to pin down is that the project builds and the existing suites, such as the realtime service tests, still pass unchanged.